Rows written to tables are committed in groups, but the group only counts and commits rows as they go. We now want rows kept and sent later: sent through COPY on PostgreSQL, or replayed through ODBC when that fails. For that, the group must tell the caller when a group is due without committing on its own. Rollback of a failed group must be possible. Due-checks should work under auto-commit as well.

Today `RowWritten` does three things at once. It returns early when `connection_` is null, counts the row, and commits when `pending_` reaches `MaxRowsPerCommit` or the group is older than `MaxTimePerCommit`. The clock starts at construction or at the last commit. It does not start at the first row. So an idle stretch before the first row already uses up the group's time. And when the driver refused manual commit, nothing is counted, so a caller that keeps rows itself could never learn when to send them.

I'm splitting it up. `RowAdded` counts without a diagnostic and stamps `groupStart_` on the first row of a group. `Due` reports whether the group is full or its first row is old enough. An empty group is never due by time. The caller then sends and calls `Commit`. `Commit` restarts the counter always, even without grouping, so due-tracking works under auto-commit. It touches the connection only when `connection_` is set. A new `Rollback` lets the caller give up a group whose COPY or writes failed. `Restart` is shared by the constructor and `Commit`. Callers of `RowWritten` elsewhere, such as RunContext, need to move to the new calls. The header comment needs to say that a refused manual commit still yields due signals. Tests should pin down these points: a row count of exactly `MaxRowsPerCommit` is due, a fresh empty group is never due however long it sits, and after `Commit` the group is not due again until rows arrive.